Importing a source that stacks tens of thousands of rows at a single position, for example rows geocoded to a town's centre, makes the whole import fail because a plot box cannot hold that many objects. The import should instead finish, write every other row, and leave out only the surplus stacked objects. It should report one warning per position, with the exact number left out and the longitude and latitude.

Today the box writer refuses a box that holds 32896 objects or more. No cut of the plot tree can separate objects that share one point, so a large stack fails the entire import. I will have the box writer drop the excess itself, taken from the position with the most objects, and record each position with its count. The writer exposes these as leftOut() for every plot ended so far. A second case lives here in writeEntities. When the cache leaves an object unnumbered (meat equals notWritten) because a plot has run out of numbers, I skip addObject for it. I record it as one left-out object at its point, or at its first vertex when it has points.

After finish(), I merge the writer's list with mine. I feed each entry to SourceWarnings::addCount with the unit "object". The message formats the position in degrees, dividing map units by 3600000 to six decimals. Then I pass the result to reportWarnings, and zarn::format needs zarn/format.h. My local entries each carry a count of 1, and I still need to check that addCount sums entries that share the same text. If it does, they collapse into one warning per position. The tests should check that stacks of 40000 and 70000 rows both finish, and that the warning count equals exactly the number of objects missing.